The report test fixture's protected section puts a blank line between some members and not others, for example after TearDown, before BuildPortraitTemplate and around Prepare and PageCount. I want that spacing made uniform so the fixture reads consistently, with no change to test behaviour.

The fixture holds TearDown, the Page accessor, the sub-report helper, BuildPortraitTemplate, Prepare and PageCount, Printed, a text-collecting helper, and the owner and report members. Some of these are set apart by empty lines and others follow each other directly. The gaps carry no meaning, so they are only noise when reading or diffing the fixture. I am dropping the blank lines at those points so members sit directly after one another. The comment above BuildPortraitTemplate stays attached to it.

I am not touching any code inside the members. That covers report->PrepareReport(), the EMFPages count, the AddMemo calls in the portrait template, and the teardown that clears frCurrentReport and frMasterReport. Because of that, no new test is needed. The existing suite only needs to compile and pass unchanged. Other fixtures may use a different layout, which I will look at separately rather than assume.